When a point ring whose edges are all axis-parallel and at right angles to each other is added to the shape table, it still goes through the full compression path, which allocates a polygon record. The table can already keep small records without code words in its key alone, but only rectangles given directly by their sides get that treatment. Rings given as points, such as rectangles or L-shapes, should also be added without allocating a record. They must end up with exactly the same header, origin and values that the normal compression would produce.

Today `EncodeManhattan` does two jobs at once. It computes dx from the first edge and dy from the second, and returns a one-value square record when n is 4 and they match. Otherwise it creates a record with n - 2 values and fills them by walking the ring, taking the dx of even edges and the dy of odd ones. Deciding the header, filling the values and allocating the record are all tangled together. So nothing can learn what the record would be without making it.

I'll pull the value walk into a local `ManhattanValues` helper. It writes the n - 2 values into a caller buffer and returns the header, which is the square header when n is 4 and values[0] equals values[1], and n otherwise. That test matches the old dx == dy check, because values[0] is edge 0's dx and values[1] is edge 1's dy. `EncodeManhattan` keeps its behaviour:
- For n == 4 it fills a two-element local array, creates a record with one or two values according to the header, and copies that many values in.
- For larger n it writes straight into the new record.

The new `DBPolygon::CompressRightAngled` builds an `ArrayWalk`, finds the origin with `ManhattanOrigin`, and returns the header and values without allocating. One point to document: the caller's buffer must hold n - 2 values even when the result turns out to be a square.

The callers need the matching pieces. The point-ring survey gets a `rightAngled` flag, set from the existing `alternates` test. `ShapeTable` gets `AddKeyRecord` for records without code words of at most `kKeyValues` values, and `AddRectangle` is rebuilt on top of it. The code that adds rings to the table probably needs wiring to use this path only when the ring is right-angled and n - 2 fits in `kKeyValues`; I still need to check that. Tests should confirm that `CompressRightAngled` agrees with `Compress` on header, origin and values for squares, rectangles and longer right-angled rings, walked both forwards and backward.